When the console version's run finishes and the companion program fails to launch, nothing is said, so the user cannot tell why no program appeared. The console should print a warning naming the program that could not be started, and the run still counts as having done its work.

Today TConsoleUi::StartProgram records the path in FStarted and, when FStartsPrograms is set, calls popuran::StartProgram and ignores the result. That function returned nothing, so a failed launch could not be reported. Now it returns false when it cannot start the program (on Windows, when CreateProcessW fails), so the console can react. I keep this in the console UI rather than in TConversionRun. The window stays silent on purpose, because a message box there would only get in the way after a successful run. A console can write one line to FErr without interrupting anything. The exit outcome stays Completed, since the conversion itself succeeded.

I need to include cli/CommandLine.h to get kProgramName, which probably supplies the usual program-name prefix on diagnostics. I flush so the warning shows even if output is buffered. FStarted is still recorded whether or not the launch works. A test should check that the warning appears only when starting is enabled and fails, and never when FStartsPrograms is off.